Windows are told when they lose the focus, but never when the user comes back to them. A procedure that reacts to losing focus cannot tell when it has the focus again, so it should also get a gain-focus event. Tests need a way to simulate that return.

At present a window learns only half the story. The Qt front end posts Deactivated to the sub-window that lost the focus. Window::Translate turns that into LoseFocus, and HeadlessDriver::Deactivate lets a test mirror the window and post the same event. There is no matching event for a window becoming active again. The Qt handler even returns early when `before` is null, so nothing at all is reported when the main window gets the focus back. I want to add an Activated kind to UserEvent and translate it to GainFocus. The Qt Deactivated handler should post Activated for the sub-window that is now active, while still skipping the case where before equals now.

For the headless driver, I'm adding Activate(int window) next to Deactivate and shaping it the same way: it mirrors the window, then posts the event with every other field zero or empty. I'm not giving it a parameter that picks the previous window. That keeps it symmetric and lets a test drive each side on its own. A test should check that Activate on a window makes its procedure see GainFocus, and that Deactivate followed by Activate gives LoseFocus and then GainFocus, in that order.